Test fixture SQL sits in C++ string literals or a generated header instead of plain .sql files. That makes the data hard to read, diff and edit, especially with the Chinese text. Tests should load their seed SQL from readable files in the source tree.

Today this round-trip test builds its database from ff::test::kFunctionSql, which comes from tests/modulecode/function_db.h. It then appends the per-case c.sql and PlainModules(c.more). The TDS fetch test uses the same constant, and other suites inline long INSERT strings for error-code groups and module ids. I want all of them reading .sql files from disk through ReadFile with an FF_SOURCE_DIR-rooted path. That keeps the SQL editable as SQL, and the header with the constant can go away. The other option is to keep the constant in the header and regenerate it, which keeps the hard-to-read form the complaint is about.

The concatenation order must stay the same: base file, then c.sql, then the plain modules. Only the base becomes a file read. ReadFile returns std::string, so the std::string wrapper is no longer needed. Its result must match the old constant byte-for-byte, so the line endings and encoding of function_db.sql need a check. The build probably has to define FF_SOURCE_DIR for these test targets, and the header's include has to be dropped everywhere. The existing expectations pin the behaviour, so they should pass unchanged.